Today the high-score rankings sit in a single global table that the title screen, the battle, the high-score viewer and the save routine all read and change. Each test has to clear that table before it runs, and nothing shows which screen owns the rankings at a given moment. The rankings should be owned by the title. The title hands them to the battle and to the viewer. The battle hands its updated copy back when it returns to the title. Behaviour the player sees must stay the same.

Right now the gamepad test reaches the rankings through the global HighScores. The ranking-name test clears it with testsupport::ClearTable before it starts. After the battle ends, it reads HighScores[0][1] to confirm that 1234 was entered under the default name 名無し少尉. The ShowBattleForm hook takes only GameSettings, and frmHighScore is built from settings alone. With the table passed along explicitly, the battle-start hook now also receives the rankings. The viewer takes a table as a constructor argument. The title gets the battle's copy back through form->scores() when ShowTitleForm fires.

In this file, the initTestCase hook needs the extra HighScores parameter, even though it ignores it. The viewer focus test builds frmHighScore from an empty HighScoreTable{}. The ranking-name test can no longer check a global after the form is gone. The form is deleted once flushDeletes runs, so the table has to be taken at the handover. I'll swap ShowTitleForm for a lambda that copies form->scores() into a local while the form still exists. After the tick I put back the no-op hook, so later tests don't capture a dangling reference. The assertions then check atTitle.Table[0][1] in place of the global. The ClearTable call goes away because no shared state is left to reset. Removing the score file is still needed, since saving still goes to disk.

For includes, Forms.h and modPublic.h are probably no longer needed here. BattleEnding.h probably declares the new hook signatures. The other test files need the same treatment: the end-battle and title tests pass a scores object through and read it back from the title or from the handover. The test should pin down that the entry really makes it back to the title's copy of the rankings, not just into the battle's private copy.